The show code and the audio player each carry their own identical copy of a millisecond clock built on the performance counter. Two copies can drift apart, and a slideshow's hold timing and its sound timing ought to read the same clock. I want one shared clock used by both.

In this file, clockMs reads QueryPerformanceFrequency and QueryPerformanceCounter. It falls back to GetTickCount if either call fails or the frequency is not positive. It splits the count into whole seconds and remainder so the multiply by 1000 does not overflow. The comment says the hold is timed to the millisecond. The audio player has a byte-for-byte copy of this function in its anonymous namespace. I'll move the function into one show clock header for Windows, include it here and in the audio player, and delete both local copies. Call sites should keep the name clockMs, so they don't change.

The test helpers gain their own nowMs and processCpuMs for benchmarks. Those return doubles, and nowMs has no fallback while processCpuMs returns 0 when GetProcessTimes fails. I'm keeping them apart from the engine clock, not merging the two. The shared function must keep both the tick-count fallback and the overflow-safe split. A test should check that readings never go backwards and that a measured Sleep falls within a plausible millisecond range.